Cameras are identified only by their network address, so a camera that gets a new IP (for example through DHCP) looks like a different device. We need to read the camera's stable ONVIF endpoint reference, the "urn:uuid:..." that stays the same across address changes, so it can be recognised again.

OnvifDevice already makes authenticated device-service calls such as GetDeviceInformation through Call with deviceAddress_ and kDeviceNs, then pulls fields out with SoapAnswer::TextAt. Nothing asks the device for its endpoint reference, so callers have no identity that survives a change of address. I'll add a sibling call that sends tds:GetEndpointReference with the same authentication and reads the GUID element from the answer. An empty GUID I treat as a failure with a clear error text, so a caller never stores an empty string as an identity. The output is cleared at the start so a failed call never leaves a stale value behind.

The header needs the declaration, with a comment saying the value stays when the address changes. Whoever ends up keying cameras on this value will need its own look. The test's fake device probably needs a GetEndpointReference response. The test should pin the exact "urn:uuid:6b1e6a2c-3a59-4f2a-9d8e-000000000001" string read back after GetDeviceInformation with the correct password.